The test helper that lists an OpenCL step for every device builds its own wrapper. A failed reservation or kernel run is dropped: the step returns nothing, so no caller can see it. Device names are also formatted differently from the shared OpenCL naming. Tests should take device steps from the same path list as everything else, with the same names and with failures visible.

Today PassosOpenCL walks DispositiusOpenCL(true), calls PasOpenCL::Crear per device and wraps it in a std::function returning void. The wrapper skips the step when reservar fails and ignores what pas returns. It names each entry "OpenCL plataforma / nom", which differs from NomDispositiu's "OpenCL plataforma: nom". Now that CaminsPas(true) lists processor kernels plus every OpenCL device, and PasDeCami turns a path into a FerPas returning reservar(n) && pas(p, n), I can build the list from those instead.

I skip entries whose nucli is non-null, since those are processor kernels and this list covers only devices. I keep only paths where PasDeCami gives a callable, so a kernel that fails to build still drops out as before. Each entry takes c.nom, and the stored type becomes FerPas, so <functional> and <memory> are no longer needed here. Callers that invoked the old void step probably need a look, since the step now reports failure. A test should check that each device's step either reports failure or leaves the bodies bit-identical to the literal step.